The VCF search in the gomoku evaluator is slow. Every trial four and block goes through the full window bookkeeping for both sides. That bookkeeping includes a four-window bitset that nothing seems to need. Each try is also written to the board even when the window sums already settle it. VCF should run noticeably faster and still return exactly the same results at every depth, for either side and any last-move filter.

Today setTrialStone walks every slot in Point2Win for the cell, skips dead windows only after updating Sum5, and calls applyThreatClass. That function updates Tally[k][4], FourSet and ThreeSet for both sides. On the search side, fourThrough rescans the slots and tests DeadFive, and every try writes two stones and then clears them. FourSet is only maintained and never read, so I drop it along with its bit updates in applyClass. I then precompute the live windows per cell in init() as LiveWindows and LiveCount. setTrialStone takes the attacker's side index and maintains only that side's threes and its four tally, using a constexpr sum-to-threat table. The header comment on Tally has to say that inside vcf only the attacker's n = 4 follows the trial stones. The function comment has to say the rest is left stale until the trials are undone.

Why only the attacker: I expect the search to read nothing else while trials are on the board, but the remaining vcf body still needs checking for that. In vcf I add judgeTry, which settles most tries from the sums before any stone is written. A block that turns a defender three into a four outside the four's windows fails the try. Reaching the depth limit fails it. A three through the four cell wins it. Otherwise the try needs a nearby three, found with precomputed through and near bitsets per cell. The edge cases are windows shared by the four and block cells, dead windows, and the depth boundary at MaxVcfDepth. A differential test on threat-rich boards should compare vcf against the reference at depths 0 to 7 for both sides, with and without a last move. It should also require enough quiet boards and wins so the search really runs.